Today a plot area can only sit a fixed number of pixels in from the picture's edges. Pages with columns of text need the plot inset by a share of the page width or height, so it stays in place when the page is drawn at another size. Every recipe, including the scatter plots, should describe its margins in the new form.

The picture recipe now holds four separate pixel fields, marginLeft, marginTop, marginRight and marginBottom, and PlotArea subtracts the right and bottom ones from the width and height. A text column scales with the page, so a pixel inset stops lining up when the page is resized. I could add four more share fields next to the existing four. Instead I am grouping the sides into a small struct with left, top, right and bottom, and giving the recipe two of them: pixels and shares. PlotArea then adds the pixel margin and the share times the width or height on each side.

Every recipe that sets margins has to move to the grouped form. In ScatterPlot I write the margins in left, top, right, bottom order: 62 or 26 on the left depending on plan.labelled, then 12 and 14, then 48 or 22 on the bottom. It is easy to swap a side here, so a test should check that the plot area of a labelled and an unlabelled scatter plot is the same as before, and that shares default to zero.